The end-to-end test for the closing of a board application carries its own private helpers: a throwaway working directory, a file reader, a directory listing, and the full run of keystrokes that fills in the application. Other end-to-end tests need the same steps, and copying them into each file lets the copies drift, for example in timeouts or page counts. The same flow should be shared across the end-to-end tests, so this test reads as what it checks: the closing screens and the file written to disk. Its behaviour and assertions should stay the same.

Right now this test defines everything it needs itself. It has a FreshDirectory struct that calls mkdtemp on a "kvr-app-e2e-XXXXXX" pattern and removes the directory in its destructor. It has a ReadFile that reads a path as binary. It walks fs::directory_iterator to list file names. And it drives the application by hand. It waits up to 15000 ms for "board application", then sends Down and Enter. It waits for "SysOp General Info", types the handle "Zed Näsi", Enter, "TB", Enter. Then it sends PgDn four times, settling with Settle(300, 15000) after each.

None of that is specific to the closing. I am moving it into a shared e2e header so other tests can fill in an application the same way. The test then keeps only the "Padded" helper, which really is local, and its checks on the final screens and the file. The typing sequence becomes one call that takes the session, the handle and the board initials and returns a bool. That way the test still does ASSERT_TRUE with session.Screen() as the failure message, and a failed wait still stops the test with the screen dumped. I keep the comment about the code page 437 letter next to the handle, because that is this test's choice, not the helper's. The helper has to keep the same waits and the four PgDn presses, or the later waits for " 1. The text file generated (tb-kvr.app)" and "Press enter..." may start failing for reasons unrelated to this test.

The test still uses fs::, std::vector and std::string after dropping <filesystem>, <fstream> and <iterator>. The shared header therefore has to bring those in, and I should check that it does and not rely on something included by accident. <regex> stays here because the test uses it directly. The scratch directory must still leave its path empty when mkdtemp fails, so the existing ASSERT_FALSE(dir.path.empty()) still means something.

While in PtySession, I am also moving the argv vector so it is built before openpty and fork. Building it in the child allocates memory between fork and execv, and I would rather the child only does the chdir and the exec. The strings it points into, program and options.arguments, outlive the fork, so the pointers stay valid. The test's assertions stay the same: exactly one file named tb-kvr.app, CR LF line endings, and the typed answers in the file. Those are what pin down that the shared flow types the same thing the inline code did.